Exporting a large log to DIF writes one file per 65536 rows, and each file is made fully durable on disk before the next one is begun. On slow storage the export spends much of its time waiting on each flush. The next file should be written while the previous one reaches the disk. The outcome a user sees must not change: files appear under their final names in order, and they are reported in that order. On any failure, the earlier files are complete, the failing file is named, later files keep their old contents, and no temporaries are left behind.

Today `WriteFile` begins an `AtomicFile` on the stack, writes the header, the descriptors and the row chunks, and then calls `CommitAtomic`. That call makes the contents durable, closes the file, renames it into place and syncs the folder, all on the exporting thread. The function returns a reason string, which is empty on success. So every file's sync sits directly on the critical path, and the formatting of the next 65536 rows cannot start until it finishes.

The fix is to overlap one file's sync with the writing of the next. I split `CommitAtomic` into `MakeAtomicDurable` and `NameAtomic`, and `CommitAtomic` becomes the two calls in sequence, so other callers keep their behaviour. The durable step can run on a background thread, because nothing else touches the file meanwhile. The naming step stays on the exporting thread. I could move the rename to the background as well, but then the names and the `FileWritten` callbacks could arrive out of order or on a foreign thread. I could also write every file first and commit them all at the end, but that leaves many files unflushed at once and blurs which files were whole when something failed.

So a single file is held "behind". When it exists, `NameBehind` waits for its flusher, names it, and records it in `Written` and `WrittenIds` before telling `FileWritten`. The file moves into a `unique_ptr` inside `FileBehind`. `File` is declared before `Flusher`, so the flusher's thread is torn down before the file it flushes. `WriteFile` now takes `last`, reports failures into the result instead of returning a reason, and reaches the options, the result and the file behind through `ExportRun`. `Fail` keeps only the first failure, because a second one, such as an earlier file's sync failing while a later one is already failing, must not overwrite which file gets blamed.

The edge cases all come from the overlap. If file 2's writes fail, file 1 is still behind and must still be named. If file 2's sync fails, file 1 is named and file 2 is reported. If file 2's rename fails, file 3 may already be written into a temporary. That temporary has to be abandoned, so log_03 keeps its old bytes and nothing stray stays in the folder. A failure in the last file's rename must leave the first two named. I also have to check the paths where an exception leaves `WriteFile`, so the flusher is joined and the temporary is removed there too.

The test should pin this down per failure point using `FaultPlan`. The setup is three files from 2·kRowsPerFile+1 rows, each pre-seeded with "old <name>". I compute writes per full file as 3 + kRowsPerFile/kChunkRows: the header, the descriptors, the chunks and the end. I don't hard-code the sync and rename counts, because the folder sync may add calls. Instead I take them from the fault-free run as count/3, which is why that case goes first.

For each case the test asserts several things. `Ok` is set correctly, `FailedFile` names the right file, and `Written` and the callback list both equal the first `Named` files in order. Named files match the fault-free bytes, the rest still read "old …", and the folder holds exactly the three names. `Struck()` confirms the fault actually fired. The error code is `ERROR_IO_DEVICE` on Windows and `EIO` elsewhere.